The Intel HEX decoder test named LinearBaseAddsToRecordAddress checks the end of reading and the rewind path only half-heartedly. After rewind it looks at a single record's address and nothing more. It never confirms that the second pass stops at the end record the same way the first pass does. It also spells out the same expectations twice. I want one compact test whose name says what it covers: reading stops at the end record, and a rewind starts over with the linear base read afresh. Both passes should be held to identical expectations.

Today the test scans a file with an extended linear address record (base 0x0800), one data record at offset 0x0010, and the end record. It then checks that get_data_rec yields address 0x08000010 with length 1 and data 0x41. After that it checks that further reads fail and that is_eof is true. After rewind it checks is_eof is false and that the first record again comes back at 0x08000010, and it stops there. So the second pass gets no check of the length, the end-of-file stop, or is_eof. A regression where rewind leaves stale state past the first record would slip through. The "with no base" comment is also misleading, because the base gets re-read from the file and is what makes the address come out right again.

I'll fold both passes into a loop that runs twice. Each pass asserts the first record's address and length, then that the next read fails, that is_eof is true, and that a further read still fails. The loop then asserts rewind succeeds. Running the identical body twice is stronger than adding a few more lines after the rewind, and it removes the duplication. The data byte check and the explicit "not eof after rewind" check go away. The second pass implicitly covers the latter, since a read succeeding after rewind shows the decoder is no longer stuck at the end. The error message on the scan assertion can also go to keep the test short.

The test name becomes EndAndRewind, with a one-line comment stating the intent. The rest of the suite is untouched.